The machine-file tests for the Nox loader and the PCI simulator each keep their own copy of the same list of bad file kinds and their row names. They also each repeat the same steps for making a row's file, either a bad path or a regular JSON file. The helper header should provide both once, so the tests stay in step and a new kind is added in one place.

Today tst_NoxMachineFile::badMachineFile_data and tst_PciSimMachineFile::badMachineFile_data each define a local anonymous struct array pairing "missing", "directory", "FIFO", "/dev/zero", "/dev/null" and "huge" with a BadFile value. Each badMachineFile body then either calls makeBadFile and prefixes a space to the reason, or writes content to tag + ".json" with a QFile. I am moving the table into the header as an inline constexpr array of a small named struct so both tests iterate the same list. I am adding rowFile beside makeBadFile. It takes the content as a QByteArray, so the header now includes QByteArray.

rowFile cannot use QVERIFY, so for the write path it answers an empty string when opening or writing fails. The callers' existing QVERIFY(!path.isEmpty()) then catches that, along with a bad file that cannot be made. The reason comes back already starting with " ", so callers assign it to fault only when the kind is not None. The Nox test still builds its EDID file itself before calling rowFile. That order keeps the placeholder replacement in content ahead of the write. The test rows and their expected faults should stay exactly as they are.